Every time the server book dialog is opened, the list sorts all of the book's labels again, even when nobody has changed the book. For a large book this collation sort takes noticeable time on every call. The sorted order of a large, unchanged book should carry over to the next listing so that it is not sorted again. A book changed by another program, or a damaged leftover, must never produce wrong rows. Being unable to write the saved order must not harm the listing.

Today AddTexts on the sorted lines model just forwards to addBatch, which calls CollatedOrder on the texts itself and then merges the batch after the present lines' equal texts. AddLines goes the same way. Because the sort sits inside addBatch, nothing outside it can supply an order. So I move the order out. addBatch takes a ready order, AddLines keeps calling CollatedOrder, and AddTexts gets an optional orderFile and asks RememberedCollatedOrder for the order. I put the caching in its own unit rather than in the model, so the model stays free of files. Listings too short to be worth it, and an empty file name, simply sort as before. I default orderFile to an empty QString so other callers don't have to change.

The thread has to reach the model through SortedLinesControl::AddTexts and CListBox::AddTexts. The server book dialog then passes a file derived from its store. With no store it passes an empty name. A stale order is the danger, so a saved order counts only if the count, a hash over every text and its end, and the collation identity all match. It must also be a real permutation. Otherwise it is re-sorted and rewritten. The test should fill a big book, list it, change it from outside and check the order, then corrupt the file and check again that every line leads to its own row.